The comment on the blocking run-and-capture helper leaves out things callers need: what exit code comes back when the child dies from a signal, and that captured output is limited. It should also say that the updater relies on it to run a new version's self-test.

The helper that fills a CapturedRun runs `program` with `args`, waits at most `limit`, and returns the exit code and the standard output. Its comment says only that, and that it blocks for the blocking workers. The struct starts exit_code at -1, and the comment does not say what a caller sees when the child is killed by a signal. Nor does it say the output is truncated. By the new wording, the capture stops at the first 64 KiB. The implementation still needs a look to confirm both facts. Callers parsing output, such as the updater checking a new binary's self-test, need to know this so they don't treat a cut-off result as the whole thing.

The fix is to the comment only. I'll state the -1-after-signal rule and the 64 KiB cap, and name the updater's self-test as a use so that nobody changes these behaviours without knowing who depends on them. There is no code change here. Tests should pin down that a signalled child reports -1 and that output longer than 64 KiB is cut at that size.